The turbojet example model ships with only one case, a nozzle velocity coefficient of 0.95. More of the cycle command's options need cases in the example file: a convergent-divergent nozzle, polytropic efficiencies, an 11000 m / Mach 0.8 cruise point and a user-defined fuel. Each case should be checked against the equivalent command-line run, so users have tested examples of those options.

The header now declares two strings for the turbojet. kTurbojetCase holds the XML of a single Case, NozzleCV095, which sets the Nozzle's CVdes to 0.95. kTurbojetCaseID holds its name. ModelFileText takes a case string and writes it into turbojet.xml. The model-file test table and the example writer both pass kTurbojetCase. With one case and a separate ID constant, the shape does not grow. I replace both with one kTurbojetCases string that concatenates several Case elements. ModelFileText already takes the text verbatim, so a list of cases should go through it unchanged. Each case changes only what its name says: NozzleType 1, EffType 1 on Compressor and Turbine, Altdes and Machdes on Ambient, and Fuel 10 with HCdes and LHVdes on Burner.

I still need to check whether anything else used kTurbojetCaseID. The two call sites switch to the new name. In the parameterized RunEqualsCycleCommand suite, I rename the entry "NozzleCase" to "NozzleCV095" and add one entry per new case. Each entry pairs "--case X" with the matching flags: "--nozzle cd", polytropic types for compressor and turbine, "-z 11000 -m 0.8", and "--fuel user --hc 1.94 --lhv 42798400". The test should show that the two runs give the same results. The LHV of 42798400 is meant to equal 18400 Btu/lbm, and its unit has to match what the --lhv flag expects.